Dumping a large report is slower than it should be. Every cell, in JSON output as well as in both text-table forms, is turned into a fresh string on every row. Every date cell is run through the date formatter again, even when a whole column holds the same moment: an absent time shows as the start of 1970, so such columns are common. I want big dumps to spend far less time on repeated formatting and string building. The output must stay byte-for-byte what it is today, including empty cells and the repair of invalid UTF-8.

Today `writeCells` calls `cellText(c.cell(row, o.now), o.dateFormat)` for each shown column of each row and hands the result through `viewOf` to `json.optionalString`. The text paths go through `cellTextOf`, which returns `validUtf8(cellText(...).value_or(""))` as a new `std::string`. `textTableOf`'s `fill` lambda assigns that string into `cells[c]`, and `wholeTextTableOf` pushes it into a new row. So every cell costs one `cellText` call, which for a date means a full format with the user's `dateFormat`. It also costs a UTF-8 validation pass and at least one allocation. In long tables the date columns usually repeat a handful of moments, and often only the 1970 placeholder, so most of that work is redone for nothing.

I want a small per-table helper that turns a `Cell` into a string view. Text cells are moved into a held string, so the view stays valid until the next call. For a date, the helper first checks a few remembered moments and only formats on a miss. The memory is a fixed array of four entries, replaced round-robin, on the idea that a table has about one entry per date column. I choose this over a map keyed by moment because a map grows without bound on a column of distinct timestamps. It would also cost a hash or tree lookup on every cell, while a linear scan of four doubles costs almost nothing. Caching is only correct if a moment's text cannot change within one run. The format is fixed for the run, and the time zone probably is too.

There are some edge cases. A date whose `cellText` comes back empty (a moment beyond any year) is stored without text and is never matched, so it is just formatted again; that is rare and keeps the lookup simple. Cells that are neither text nor date now give nothing directly, without calling `cellText`. I still need to confirm that `cellText` returned nothing for those kinds, or output changes. The returned view points either at the held string or into the array, so each caller must use it before asking again. `json.optionalString` and the copy into the target string both do.

For the text paths, `cellTextOf` should write into a caller-owned string so the vectors' string capacity is reused from row to row. It should also skip `validUtf8` when every byte is below 0x80, since pure ASCII is already valid and is the usual case. An empty cell clears the target, which matches the old `value_or("")`.

In `textTableOf`, the `fill` lambda is probably stored in a copyable wrapper. A cache held by value inside it could end up duplicated across copies, so I hold it through a `shared_ptr` and capture that. The helper keeps a reference to `o.dateFormat`, and `o` is already captured by reference, so its lifetime is no worse than before. `wholeTextTableOf` and `writeCells` can each keep a local instance. The file also needs `<algorithm>`, `<array>` and `<memory>`.

A test should check that the JSON and both text-table forms are unchanged for a table that mixes text, empty and date cells. It should cover a column of absent times, more than four date columns with alternating distinct moments so entries are evicted and refilled, a date with no text, non-ASCII text, and invalid UTF-8 that must still be repaired. It should also cover calling `fill` for different subsets of `wanted` columns on reused cell vectors, to make sure no stale text leaks through.